The bridge tests each register their own observers on the default notification center, copy every notification into a private record struct, and detach in TearDown. Other test files probably repeat this same subscribe, record and detach pattern. It is boilerplate, it drops the real userInfo in favour of a single flag, and every copy is another chance to forget the removeObserver call. I want the bridge tests to use the shared notification-capturing support that the test suite provides. The coverage must stay exactly as it is: names, values, an empty userInfo, and the tracking-area map.

Right now BridgeTest::SetUp loops over eleven bridge notification names, from kCloseToolPanel through kAlertApplyTransform. For each one it adds a lambda observer that pushes a Posted struct into a vector. The struct keeps the name and the value, and a hadUserInfo bool set from whether userInfo was non-empty. TearDown removes `this` as an observer. Individual tests call posted.clear() to mark a boundary and then inspect the vector.

The need comes from duplication. The suite has, or is getting, a support header, support/notification_capture.h, with a NotificationCapture type. It is constructed with a list of names and exposes received(). I assume it handles its own registration and cleanup, probably in its constructor and destructor, but I should confirm that before I drop TearDown. Switching to it removes the hand-written SetUp and TearDown. It also lets the tests see real ui::Notification objects instead of a lossy projection.

One wrinkle is that the capture only exposes the full history through received(). I don't know whether it offers a way to clear, and I'd rather not depend on that. So I add a small Posted() helper. It returns the notifications after an m_seen index, then advances m_seen to the current size. Calling it and discarding the result replaces posted.clear(), and calling it again after an action gives exactly what that action produced. This keeps the "since last checkpoint" meaning the tests already rely on. The alternative is comparing sizes before and after in every test, which spreads bookkeeping around. I keep m_seen private so only the helper moves it. The eleven names move into a namespace-level kBridgeNames QStringList so the member initializer `capture{kBridgeNames}` can use them. That also assumes the capture accepts a QStringList, which I should check.

For the edge cases, received() returns a copy, so I slice from it by index. m_seen never goes past all.size() because notifications are only appended. I cast the offset to long for the iterator arithmetic. The case loop starts each iteration by discarding, so earlier cases cannot leak into the next one. In the test that resets the delegate, the final check becomes EXPECT_EQ(Posted().size(), 1u). That still asserts the title notification is posted even with no handler, and the "no longer handled" comment stays true. The test with the tracking-area map now takes its own Posted() snapshot before it indexes posted[0].

The assertion on userInfo changes shape but not meaning. EXPECT_FALSE(hadUserInfo) becomes EXPECT_TRUE(posted[0].userInfo.isEmpty()) on the real notification. Because the assertion now reads the real field, a failure could be diagnosed more easily later if needed.

What the tests should still pin down doesn't change. Each bridge function posts exactly one notification with its own name and value and no userInfo. The cases whose entry has a nullptr name, such as the tooltip posted with no delegate, post nothing. addMouseTrackingArea announces a map of five numeric keys. After the delegate is reset, setWindowTitle leaves the window title alone but still posts once. The existing include of platform/ui/notification_center.h stays, since ui::Notification is still used directly.